When the settings cannot be written to the game folder, the player gets no message, and the changes made in that session quietly disappear. Players should be told that saving failed, where it failed and why, and that this session's changes are lost.

Today the string table has no entry for a failed settings save. It jumps from id 5 to id 9, so there is nothing to show the player when the write to the game folder fails. I plan to put the new message at id 6 with the key SETTINGS_NOT_SAVED. That keeps the table ordered by id. Reusing FATAL_DETAIL would be wrong, because it says the program will exit, and a failed save is not fatal. The new text takes two %s arguments: first the folder path, then the reason for the failure, probably the system error text. It also says plainly that the session's changes are lost.

The code that saves settings still needs checking. It has to look up this string, give both arguments in that order, and actually show the message. I have not confirmed that id 6 is unused elsewhere. A test should check that the lookup by id 6 and by key both return this text, and that formatting it with two arguments puts the folder before the reason.